The access manager, sandbox scopes, cleanup journal, job pool, notifications and the open trash batch all live as process-wide singletons. Tests and embedders cannot run isolated instances side by side or swap one out. Each should answer for an installed context instead, so that state is per-context rather than per-process.

Today AccessManager keeps its tables as process-wide state behind one mutex, which the header comment describes. Scanners call in from background threads, and the GUI thread grants and restores. The header also declares LaunchReport, the result of the launch check. Its siblings are built the same way: Sandbox uses a file-level g_lock and g_scopes, jobPool and Notifications are function-local statics that leak, CleanupJournal::current caches a shared_ptr keyed by file, and Batch tracks the open batch through a thread_local. None of them can be isolated. The only way to reset is resetForTesting, which forgets the in-memory tables and closes their scopes, as a new process would start.

I want every one of these to go through Context::current(). AccessManager keeps its static API but becomes stateless. It forwards to a private static access() that returns the context's FolderAccess. LaunchReport moves into the FolderAccess header so both sides share it, which is why this header now includes it. Keeping the static facade means callers don't change. One edge case needs care. The batch used to be per-thread and is now held by the context, so I should check what happens when batches nest across threads. Tests should show that two contexts keep separate grants and scopes, and that resetForTesting clears only the installed one.